In compressed river storage, the size hint that `OpenGroup` takes is 32 bits wide. For a large walk, a player's entry count for a turn can exceed that range, so the hint gets truncated. The stream's reserve would then be sized wrongly. The hint must carry the full count.

Today `StorageInterface::OpenGroup` takes `uint32_t sizeHint`. The comment on it only says that it decodes or re-encodes and frees the rows of one turn group and passes along a shared stream. Nothing states what the hint counts. As I understand it, the hint is the number of entries the player's storages of this kind hold for the turn, summed across the whole walk. It sizes the reserve of any stream that `OpenGroup` creates. Summed over many nodes, that total can pass 2^32. Callers probably accumulate it in a wider type, and it gets narrowed silently at this boundary. The result would be an undersized reserve, or a wrapped-around small one.

I am widening the parameter to `uint64_t` rather than clamping at the caller. A clamp would hide the true size from whatever makes the stream. I am also documenting the meaning, plus "pass all 64 bits", so callers stop narrowing. Every override of `OpenGroup`, and every call site, needs its signature and argument types checked. Otherwise an override with the old signature would quietly stop overriding. A test should cover a hint above the 32-bit range and confirm the stream sees the full value. The zero case should still work.